The EQ spends too much CPU while stages are being smoothed or bells are dynamic. Each coefficient refresh recomputes the tangent of the frequency, the exp2 of Q and the power of the gain, even when only one of these inputs has moved, and the detector of a dynamic bell recomputes the same tangent again. The caller that refreshes coefficients needs a way to reuse the terms that did not change. The resulting coefficients must stay exactly the same as today's, because audio output must not change.

Today coefficientsSvf takes a stage type and a CibleEtage and does everything in one pass. It computes exp2 of log2Freq, tan(pi·f/fs), exp2 of log2Q and, for every type except passeHaut and passeBas, pow(10, gainDb/40). It then picks the SVF coefficients in two switches: one for the two cuts and one for the shelves and bell. A caller that wants to skip an unchanged transcendental has no way to reach any of those terms.

I will split the function. termeFrequence, termeQ and termeGain each compute one term. coefficientsDepuisTermes takes g0, q, a and melange and holds a single switch over the types. coefficientsSvf becomes a thin wrapper that calls the term functions and passes a = 1.0 for the cuts. The cut branches never read a, so the values stay bit-identical to today's. Keeping coefficientsSvf is better than rewriting it around a cache: it is the pure, stateless reference, and the EQ object can own the caching because it knows when fs changes. Each term function has to compute exactly the same expression as the old body, in the same order, or a cached path would drift from the reference.

The rest of the work is in the header and the EQ class. The header declares the four new functions. The EQ class keeps a cache per stage, reset in preparer, since the tangent depends on the rate. Its coefficient path and the detector's setup go through that cache. A test should check that coefficientsDepuisTermes fed with the term functions returns exactly what coefficientsSvf returns, for every stage type, across frequencies, Qs and gains, including 0 dB and melange 0.